The printed report does not match the PDF report. Printing or previewing the whole project gives only the floor, room and zone pages. The results section the PDF carries is missing, there is no contents page, and pages have no footer telling the reader which project and date they belong to or "Page n of N". The printed report should have the same contents as the PDF, so readers of paper copies can find and count pages. When the user prints a single page, that page should still print on its own. The print dialog's page range also no longer fits a longer report.

Today PaintReport walks the page records and paints each one. It uses a small nextPage lambda so that newPage is called before every page except the first. Only when withResults is set does it compute the project results and add the results-table pages and the monthly chart page. PrintReport always passes false, so neither the preview nor the printer gets the results. The print dialog is also limited to the range 1 to pages.size(), which only makes sense while one record means one device page.

The report needs a contents page and a "Page n of N" footer. Both require the full page sequence and its total before the first page is painted. Appending more sections to the existing sequential loop cannot do this: the contents page comes early but has to list page numbers of parts painted later. So I will plan first and paint second. BuildReportParts will return an ordered list of parts, each with a kind and an index within its part. The paint loop then becomes a single switch over that list. DrawContentsPage receives the whole list so it can number its entries, and DrawPageFooter receives i + 1 and parts.size(). The nextPage lambda is no longer needed, because the check becomes i > 0 against the list.

To build the plan, the results have to be computed first. Under withResults I compute them once, then derive from them the table rows and their page count, the floor-months page count from results.floors.size(), and the luminaire schedule with its page count. I keep results, rows and luminaires outside the conditional so the painting lambdas can refer to them. When withResults is false all the counts stay 0. BuildReportParts then leaves out the whole results section because tablePages is 0, so the empty results are never read. The contents page only appears when there is more than one other page, so a lone page gets no contents.

In PrintReport, a pending single-page request is the case that must stand alone. I read whether Pending() has a value before the existing reset, and pass its negation as withResults to both the preview and the printer. I drop setMinMax rather than compute the parts before the dialog just to size the range. The old bound was wrong anyway, and the dialog's default range is acceptable.

Every page now ends in a footer, so page content must stop above it. The floor picture used to be placed from the middle of the page down to the bottom margin, which would run into the footer. It now needs to fit between where the page's lines end and the content bottom, a line above the footer top. The PlacePicture signature and its callers change with this, and DrawFloorPicture takes out.y as its top.

Tests should pin down the order and counts of BuildReportParts: the contents present or absent, the results section absent when tablePages is 0, and the index values across multi-page parts. They should also cover which parts get a contents title, since later pages of a part get none. The new PlacePicture geometry should be pinned for portrait, landscape and a small page with an explicit top, so the picture always ends at or above the content bottom.